When pages of the node B-tree are unreadable, the folder list now carries entries that are not real nodes: a "Recovered Items" folder, possibly standing in for a lost root, with a "Lost&Found" folder holding the messages whose folders were lost. The message collection over the node database still links folders to their parents by node id and looks up messages by node id. So it cannot place these entries, and the recovered messages never reach the collected list. Collection should follow the same tree and include the "Lost&Found" messages under their folder path.

Today CollectionWalk takes the list from ndb::ListFolderTree and builds children_ as a map from parent nid to child indices, skipping entry 0. Every lookup then goes back through nids. Children finds the folder's nid in that map. StartFolder, HasMailBelow and Collect all ask messages_.MessagesOf(folders_[folder].nid). That works only when every entry is a real node with a unique nid and a parentNid that points at another entry in the list.

That no longer holds. The folder tree now places what lost pages left without a parent. Its placing helper pushes entries with nid 0 and a FolderPlace other than kNode. When the root node itself is missing, "Recovered Items" can sit at the top. A nid-keyed parent map cannot tell these synthetic entries apart. Looking up messages by nid 0 also returns nothing useful for "Lost&Found", whose messages belong to no single node. The result is that recovered folders either hang off nothing or come out empty, and their messages are silently missing from the collection.

The tree is listed depth first, and each entry carries a depth. So I derive parenthood from order, not from nids. I keep a stack of enclosing indices. For each entry I cut it down to the entry's depth, with a negative depth treated as 0, and record the entry as a child of whatever is left on top. Then I push the entry. children_ becomes a vector indexed by folder, so Children is a plain index, and siblings keep tree order. The other consumer of the tree builds its folder table the same depth-first way. I prefer that to teaching the parent map about synthetic nids, which would need invented keys.

Messages get one entry point, MessagesOf(folder), which dispatches on place. kNode still goes to the FolderMessageIndex by nid. kLostAndFound returns ndb::MessagesOfLostFolders(file_), computed on first use and kept in an optional, since it scans the node database and HasMailBelow and Collect may both ask. Any other place, such as "Recovered Items" itself, holds no messages of its own, only sub-folders, so it yields an empty span. StartFolder, HasMailBelow and Collect all switch to this accessor. The span returned for "Lost&Found" points into the cached vector, which lives as long as the walk.

There are edge cases in the depth stack. The first entry has an empty stack, so it gets no parent. A later entry at depth 0 clears the stack and also becomes parentless, so the walk from entry 0 would not reach it. A depth jump of more than one attaches the entry to the deepest open folder rather than failing. The isMail_ cache stays keyed by node nid, which is still right because it caches per message node. The hasMail_ cache was already keyed by folder index. StartFolder keeps its rule but now reads folder 0's messages through MessagesOf. Whether its choice should match the manifest walk's handling when the root is lost, or when the walk starts below the root, still needs a look. The header comment should also say the tree comes from ListFolderTree, not from parent links.

A test should build a node database with an unreadable node B-tree page that held a folder's node. It should check that the collected messages include those of the lost folder, at a path ending in "Lost&Found" below "Recovered Items". It should also check that, on an undamaged file, collection and its order are unchanged. A second case should lose the root folder's node and confirm that the walk neither crashes nor drops the recovered messages.